The update window's result text is cut off when it needs more than the two lines its label was laid out for. This happens when the version file's reply carries release notes over several lines, or a long line that wraps. The reader then loses part of the message. The window should show the whole result. The text area, the link, the OK button and the window itself should grow downward as far as the screen allows. A two-line result should keep the current size.

Today StaticText only reports TextWidth, which is the advance of the text on a single line. Nothing can tell a caller how tall the text will be once it is drawn in the label's width. paintEvent builds its drawText flags inline: AlignTop, TextIncludeTrailingSpaces, the horizontal alignment from align_, and TextWordWrap when multiline_ is set. It then draws into rect(), so anything past the widget's height is simply clipped. I want a TextHeight that measures with exactly the flags and text the paint uses. Otherwise the measured height and the drawn result could disagree on wrapping, and text would still be clipped or space wasted. So I'll move the flag building into a private drawFlags that both paintEvent and TextHeight call. TextHeight asks QFontMetrics::boundingRect for a rect of the widget's width and a very tall height. I'll use int max / 2 rather than max so the height arithmetic can't overflow. It passes displayText(text_, multiline_) so the newlines are treated the way the paint treats them. The height of the result is what gets returned.

The update window then compares this against the height of two lines and grows the label, moves the link and OK down, and enlarges the window, capped by the screen's available height. A test should pin a few things. One- and two-line results keep the 95-pixel window and the 39-pixel label. Longer notes and wrapped lines yield a TextHeight of at least lines × lineSpacing, less one pixel. The controls below sit under the text and inside the window.